Raw external-flash writes handle their set-address step with their own send-and-wait code, separate from the shared step the firmware writes use. Each of the three write entry points also builds its per-unit write target by hand in slightly different ways. So a fix to address handling or its logging has to be made twice, and the shared step cannot serve raw writes because its log lines always say "fw_write". I want raw writes to use the same set-address path as firmware writes, with target setup done one way and log lines naming the operation that called them.

Today `extflash_raw` fills in one `FlashWriteTarget` itself, setting base, image, expected-echo and current address all to the given address. It calls `send_set_address` for that UID, then waits on `write_.targets.front().address_set` with its own `wait_for` call and its own two log lines. `write_flash_together` builds the same kind of target in a loop. `write_fw_image` builds one where the base is the write address and the other three fields are the write address plus `image_offset`. Those last two then call `set_write_addresses`, which sends to every target, waits for all echoes, and logs with a fixed "fw_write:" prefix.

The raw path cannot use `set_write_addresses` as it stands for one reason: the prefix. If it did, a raw write's failure would log as a firmware write. So I'll add a `log` parameter ahead of `what` and use it in both log lines. The firmware callers pass "fw_write", so their lines read exactly as before. That includes `write_flash_together`, whose own lines use a different prefix, "flash_write:", but whose set-address lines already said "fw_write". I'll keep those as they are and not change its output here. `extflash_raw` passes "extflash_raw" with "set-addr", so its two lines keep the text they had.

For target setup I'll add a small `add_target(uid, base, start)` on the write state. It sets `base_address` from the first value and image address, expected echo and current address from the second, then appends. All three setups fit this shape: raw and together pass the same address twice, and the image write passes the base and the base plus offset. `extflash_raw` used `assign(1, ...)` and the helper uses `push_back`. That is the same result because `begin` clears `targets` just before, under the lock. In `write_fw_image` the debug line printing the image start now has to read `write_.targets.back().image_address`, because the local target no longer exists.

There are two behaviour details to check. First, `set_write_addresses` sets `write_.phase = WritePhase::SetAddress` before sending, and the raw path did not do that itself before. Whatever handles echoes probably looks at the phase, so I need to confirm this is correct or harmless for raw writes. It likely is, since the firmware writes already run this way. Second, a failed wait now returns through `write_failure(step, why)` instead of naming `uid` directly. With a single target, the first unit that did not answer is that UID, so the result should not change. A send failure still returns `SetAddress` with `SendFailed` and the UID.

I also update the header comment on `set_write_addresses` to describe the new parameter. Other callers of it, if any exist outside this file, need the extra argument. Removing the local result variable in `extflash_raw` lets one `result` carry through set-address and `write_chunks`, which reads the same way as the firmware paths.

A test should cover the raw path when sending the set-address fails. It should expect `SetAddress`/`SendFailed` with the right UID and the log "extflash_raw: failed to send set-addr for UID …". A timeout with no echo should give `SetAddress`/`TimedOut` naming the UID, and a normal echo should go on to chunk upload. For `write_fw_image`, the test should check that each target's base address is the write address, that its image, echo and current addresses equal write address plus offset, and that the header step still reports `SetHeaderAddress`. Firmware log lines should still start with "fw_write:".